In the movements window, pasting a regime into the regime box works for a single word such as "SIMPLIFICADO": the box shows "Simplificado", and Down in the open list lands on the next entry, "Agricultura y pesca". A regime pasted with several words and mixed case, such as "recargo EQUIVALENCIA", should behave the same way. The box should show "Recargo equivalencia", and Down then Intro should pick "Exento" and move focus to the next field. The generators' regime list should follow a pasted regime in the same way.

The existing test, LaListaAbiertaSigueAlRegimenPegado, covers only one case. It pastes "SIMPLIFICADO" into field 5, expects the box to show "Simplificado", and expects Down to move focus into LsCmp. Intro must then set "Agricultura y pesca" and move focus to field 6. A single-word, all-caps paste is the easiest input for whatever matches the pasted text to a list entry and resets the list's current row. It says nothing about a paste whose words differ in case from the entry and from each other. I suspect that path, probably case-insensitive matching against the whole entry text, does not yet handle "recargo EQUIVALENCIA". The result could be that the box is not normalised to "Recargo equivalencia", or that the list stays on a stale row.

Fixing only the movements window would leave the two regime lists behaving differently. The generators' window should get the same treatment, ideally through shared matching code rather than a second copy. I still need to check how that window wires its list. The fix has to use the same normalised display text and the same "Down goes to the item after the one shown" rule.

For the test, I turn the single case into a table of pasted, shown and chosen strings, with SCOPED_TRACE on each so a failure names its input. Each iteration refocuses the regime box, checks that LsCmp is visible, pastes over a full selection, and checks the shown text. It then checks that Down focuses the list and that Intro picks the following entry and leaves focus on field 6. The second row pins the mixed-case, two-word paste to "Recargo equivalencia" and then "Exento". Running both rows in the same window also checks that the first paste leaves no state behind that disturbs the second.